In the option parser, the four search-criterion options (--name, --size, --cc, --time) each need their own branch in a long if/else chain, with a separate listAll check placed ahead of them. This makes the chain harder to read and to extend. Mapping an option to its criterion should be compact, and all current behaviour must stay exactly as it is.

Today ParseOptions walks an if/else chain. After handling the subdirectory and --progress options, it rejects anything else when listAll is set. Only then does it test --name, --size, --cc and --time one by one, setting the matching bool in options.Criteria, and it returns false for anything unknown. The branch for rejecting the list case and the branch for an unknown option both return false, so I can merge them. I plan to pull the mapping from an option to its criterion flag into a small helper. The helper selects a pointer to the right bool member of TSearchCriteria, sets that bool, and reports whether the option named a criterion at all. The chain then ends in a single branch: when listAll is true, or the helper finds no criterion, return false.

The short-circuit order matters. listAll has to be checked first, so that a criterion option given for list never touches options.Criteria before the function rejects it. That matches what happens now. A test should confirm three things: each of the four options sets only its own flag, an unknown option returns false, and a criterion passed with listAll returns false while leaving the criteria unset.